The pause plate's lettering is sized from the cell size, while the banners shown at the end of a run are sized from the board's width. On boards of a different size the paused text no longer matches those banners. The plate should letter the same way the end-of-run banners do.

Today DrawPausePlate sizes its title and hint from g.CellSize times two per-cell factors. The comment claims this matches the end-of-run banners, but if those banners scale with the board's width, the two agree only for one board shape. I am basing the sizes on the width of the plate rectangle r, which covers the board, with per-board-pixel factors. The arithmetic says the old and new sizes are equal when the board is four cells across. I am not keeping a cell-based factor, because any board whose width is not a fixed multiple of the cell size would drift again. The constants and the comment get renamed to say what they now measure.

The test StopWhileHeldIsOneMissAndTakesThePlateOff currently requires boardView.log to hold exactly one BitBlt restoring 101,100 400×400. Stopping a run then draws its own end-of-run output on the board, so that test should not forbid later entries. What matters is the order: the plate comes off first. I will assert that the log is non-empty before reading front(), and check that its first entry is that restore. Anything drawn after it is left unchecked.